Today an editor program's window cannot get its animation editor through the shared start-up code. The window only borrows one through a non-owning pointer, and the screenshot mode builds its own separate window. Each program should be able to hand over its animation editor at start-up. The window should then own it, in both the normal run and the headless screenshot run, so that screenshots show the same window as a real run.

Right now RunEditorProgram takes only the command line, the form description and the program name. In screenshot mode it hands off to RunScreenshot, which builds its own TForm1 with PrintedMessages. The normal path builds a second, separate TForm1 with QtMessages. TForm1 only offers SetAnimationHooks, which takes a pointer it does not own. A program with an animation editor would therefore have to build the window itself to get at it, and it has no place to keep the editor alive.

I'll add an optional factory parameter that defaults to empty, so programs without an animation editor keep calling the function as they do now. The factory takes the built TForm1 and returns a unique_ptr, which TForm1::InstallAnimationEditor takes ownership of. RunEditorProgram will build the window once, picking printed or Qt messages depending on the mode. It then installs the editor and only afterwards branches to RunScreenshot, which will take the already-built window.

On teardown, the window drops its hooks and releases the editor after FormDestroy and before the controls go. A test should check that the screenshot mode runs with an installed editor, and that destroying the window does not leave a dangling hook.